Grouping by a column re-sorts the grid without using that column, and the sort settings have no switch to turn this off. Grouping should order rows by the grouped column, with an AutoSortForGrouping setting, on by default, to allow grouping without sorting.

Today `TAdvStringGrid::Group` calls `QSort()` unconditionally. A FIXME there notes that the sort settings have no AutoSortForGrouping flag. I add that flag to `TSortSettings`, defaulting to true, copy it in the copying constructor, and register it in `DEFINE_CLASS`. `Group` then sets the sort column to `Colindex` and sorts only when the flag is on.

Before I can do that, `TSortDirection` has to have a single definition. It is currently declared in this header and again next to `TSortBlankPosition` in the sort settings header. Once the grid code needs both headers, the two `ZELMOR_ENUM` definitions would probably clash. I move it into the enumeration header that holds `TSortStyle`, which is probably AdvGridQueryTypes.h. This header then includes that one instead of keeping its own copy, and I do not add a third duplicate.

Tests should cover four things. A translation unit that includes both headers compiles. Grouping with the flag on sets `Column()` to the grouped index and sorts by it. Grouping with the flag off leaves row order and the stored column unchanged. Copying the settings keeps the flag.